When the TRADE or QUERY link drops and reconnects, the trade desk does not learn what happened while it was down. Orders sent but unanswered at the drop stay pending with no sign of trouble, so a trader may send them again. After a reconnect the desk should re-query today's orders, positions and funds by itself. Orders in doubt should show as unknown until the order list settles them.

Today linkChanged only clears ready_ when the QUERY link reconnects. Nothing re-queries after a reconnect, and nothing marks orders that were in flight when the TRADE link dropped. I want the desk header to hold an AccountResync member, plus two private methods. resync() starts the next step when the query slot is free, meaning the query link is connected, ready_ is set and busy_ is idle. resyncStepDone() finishes a step and moves on to the next. The steps run one at a time in order: orders, positions, funds. A separate sequencer is better than chaining the three queries inside linkChanged because the queries share one busy slot, and a step may have to wait until the first order list arrives and sets ready_. That is also why onOrderList calls resync() once it is ready.

On a TRADE drop, OrderBook::markUnknown flags the pending orders that have no answer, and the desk shows a red warning. During the orders step, claimUnknown runs before applyOrderList so that a matching listed order takes over the unknown row. Then settleUnknown marks the rest as never having reached the exchange. submit should not refuse orders while the desk's own re-query holds busy_, because order answers come on the TRADE link. Tests should pin down that no row appears twice, that an order answered before the drop is never marked unknown, and that the steps run in order.